The benchmark can only print its text report and measure the whole snapshot on one machine. I want three things. A machine-readable JSON document of the run, selected with `--format json`. An optional SVG timeline of the measured phases, written to a folder and limited to a range of logical tiles if asked. A way to split a large snapshot's phases across machines with `--shard I/N`. None of these should change what gets scheduled or measured.

Today the arguments struct holds only what shapes the measurement: the snapshot path, iteration count, replay-cache and first-iteration switches, relocate_by and dump_tile. Nothing describes how the run is presented. I'm adding an OutputFormat enum and an optional timeline folder. I'm adding a TileRange with an inclusive contains check, defaulting to every tile from 0 to UINT64_MAX. I'm adding an optional Shard whose selects() keeps positions where position % count equals index. The JSON document should echo the command as typed, so I also store command_line, with the program name excluded. These are views of the run, and I'll say so in a comment so nobody lets them touch scheduling.

I expose parse_shard and parse_tile_range beside parse_decimal. The CLI validators and the conversion after parsing then share one definition of what is legal. That is better than validating with ad hoc regexes and parsing again. The shard must satisfy I < N, which also rules out N = 0 and so any modulo by zero. A range needs A <= B, and a bare "A" means the single tile A. The tile range only makes sense with a timeline, so it depends on that option.

Tests should cover:
- "0/0", "3/3" and a missing slash are rejected.
- "5..4" is rejected.
- "7" parses to the range 7..7.
- The default range contains 0 and UINT64_MAX.
- Shard selection is by snapshot position, so the shards together cover each phase exactly once.